When a file is saved in place today, whatever sits at that path gets replaced, even if it is not a regular file. That could be a device, a FIFO, a directory, or a link leading out of the data directory. A save should only ever replace a regular file. If something else is there, the save should refuse and write nothing, and the operator should be told which file was refused and why.

Right now saveWholeFile builds a QSaveFile on the path straight away. The bytes go to a temporary, and on success that temporary replaces the target. The function never looks at what the target is. If a FIFO, device, directory or outward-pointing link is sitting there, it was not written by the room. Writing over it, or through it, could put the save into someone else's file. The check belongs in this function, before the QSaveFile exists. Every whole-file save passes through here, so one guard covers all of them and the callers don't each need their own.

I'm using plainFileRefusal from common/plain_file.h. It returns an empty string when the path is acceptable. Otherwise it returns the reason. I wrap that reason into the error text with the file name, followed by "没有写入", and return false. Nothing is created, and the old thing stays as it was. A missing file is probably still allowed, because first saves have to work, but I need to check that against plainFileRefusal. Tests should pin down three things: a directory, a FIFO or a symlink at the path is refused with the message and left untouched, while an ordinary file or a new path still saves.